The sandbox's entry point has grown into one long function that mixes signal setup, the stdin watcher, server setup, route registration, binding, the listener thread, the ready announcement and --exec handling. That makes it hard to follow and to change. The listener thread also has to be stopped and joined by hand, so an error thrown while that thread runs can end the process abruptly instead of with a clean message. Separately, `--exec` with no command prints the whole help text, which buries the problem. I want main to read as a short sequence of steps. The server should always shut down cleanly. A missing --exec command should get a one-line usage hint, still with exit status 2.

Right now main does everything in one block. It blocks SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE, and it may start a detached thread that reads stdin to its end and then raises SIGTERM. It builds the TLS server, sets up the thread pool, the timeouts and the catch-all handlers, and registers the routes. It binds, starts a raw std::thread that runs listen_after_bind, and spins until the server is running. It then either prints the variables or runs the command. Last, it calls begin_stop, server.stop, shut_connections and join, one after another. run_command is similarly mixed: it builds the environment, spawns, reports the failure and waits.

The fragile part is the listener. Once that std::thread exists, any exception before the final join destroys a joinable thread, and that calls std::terminate instead of reaching the catch block. The catch block is the place that prints "zorv-gitlab-sandbox: ..." and returns 1. I want the thread's lifetime tied to a scope. I'll make a small non-copyable class that starts the accept loop in its constructor and waits there until is_running() is true or the loop has already ended. Its destructor calls stop, shuts the port's connections and joins. I'm choosing that over a try/finally-style cleanup inside main, because main would stay long and the cleanup would still be easy to forget. The thread has to be the last member, so that done_, port_ and the server reference exist before it starts. I'll declare the object after the sandbox and server, so it is destroyed before them. main can then return the status straight from inside the try, and the exit_status variable goes away. begin_stop is still called before the listener's destructor, as it is now.

The rest is extraction along the seams the code already has. One function blocks the stop signals and returns the set. One starts the stdin watcher. One configures the server, one registers the routes (the repository routes stay behind their #ifdef, so the server parameter is maybe-unused), and one binds. Binding still throws "cannot listen on 127.0.0.1:PORT" when the result is not positive. The announce-and-sigwait path gets its own function that returns 0. run_command splits three ways: building the environment, spawning, and waiting while passing signals on. The spawn step takes its vectors by value, because it needs mutable char pointers into them. The spawn step returns the pid together with the errno, and run_command keeps the "cannot run" message and exit status 127.

For the --exec error I'll print a single line that shows the expected form, --exec CMD [ARGS...], flushed with endl, and no help text. It still returns 2, the same as CLI11's own usage errors.

Edge cases. If listen_after_bind returns early, the listener sets done_ and raises SIGTERM, so the wait loop still exits. announce_and_wait or the child wait then sees the stop signal, which keeps the current behaviour. The variables are now computed before the listener starts. That moves a throwing host() or admin_token() call to a point where there is no thread to clean up, and "ready" is still announced only after the server listens. I still need to check that nothing else depends on the old order.

A test should pin down a few things. `--exec` with no command exits 2 with the one-line message. A program that doesn't exist gives 127. The command's own exit status comes back unchanged, and a signal sent to the sandbox while the command runs yields 128 plus that signal. Without --exec, the four variables are printed, then SANDBOX_READY, and SIGTERM or the end of stdin (with --watch-stdin) gives exit 0 and a joined listener, with no hang on idle keep-alive connections.